The run-time state of the program now lives in its own layer, separate from the shell. That state covers the report work directory, the table workspace and the reset of the run state. This test file still reaches it through the shell's namespace. It calls `shell::report_dir()` and `shell::reset_state()`, which no longer match where these belong. The text-report tests should name these through the data layer, the same way the rest of the suite does. Then the tests build against the new layout, and readers see which layer owns the report directory.

Today the text report tests build every expected path from `shell::report_dir()`. The name-and-work-directory test uses it for `CIPTAFILE`, `text_page_file`, a `TextReport`'s `base()` and the `MEMBACAFILE` read of page 2. The print test starts by calling `shell::reset_state()`. The related files show these functions now qualified as `data::`. Examples are `data::report_dir()`, `data::reset_state()`, `data::ws()` and `data::remove_unheld_report_dirs()`, with headers such as `data/table_access.h` and `data/run_state.h`. Left alone, this file would probably not compile once the shell no longer declares them.

I'll follow the pattern the engine test file uses. I add `using namespace data;` next to the existing `using namespace shell;` and `using namespace reporttest;`. I also qualify the explicit calls as `data::report_dir()` and `data::reset_state()`. I could have relied on the using-directive alone, but the explicit prefix keeps each call clear about which layer owns it. The shell-owned names such as `CIPTAFILE`, `text_page_file` and `TextReport` stay reachable through the shell directive. Pulling two namespaces in at once carries some risk of ambiguous unqualified names if both declare the same identifier. That still needs a look when building. The explicit `data::` qualifications at least avoid it for the calls I touch.

No behaviour changes. The expected strings keep the same suffixes, such as "\\I01", "\\I02" and "\\I0212.txt", and the same page contents. The test still checks that the work directory is recreated after `fs::remove_all` and that other files are left in place. The includes in this file may need a `data/` header if `storage/file.h` and the fixture don't bring the declarations in, so I'll check that when compiling.